The sort keys and the optional list columns are kept as two separate enumerations. Each lists the same eleven detail keys, and the column table repeats each column's title and its sort key. These copies can drift apart. Define the keys, their order and their titles once, so that a column and its sort key always match.

Today FileSort lists name followed by eleven detail keys. FileListColumn lists those same eleven again by hand. Each row of the columnInfos table carries its FileSort and a title string, and the sortInfos table in another file carries the same titles again. sortKey reads the stored sort, and fileListColumnFromRawValue scans the column titles. If someone adds or reorders a key in only one place, the columns and the sort keys silently disagree.

I'll define the detail keys once in a macro and build both enums from it, with FileSort putting name in front. The mapping then becomes arithmetic: sortKey is FileSort(int(column) + 1). The column's raw value comes from its sort key, and parsing a column goes through fileSortFromRawValue, rejecting name. With that, the sort and title fields drop out of ColumnInfo. A macro beats a hand-kept mapping table because the lists cannot fall out of step. The arithmetic relies on each table having one row per enum value, in order, so static_asserts should check that for columnInfos and sortInfos, including the final count. Tests should pin the round trips from column to sort key to raw value and back, and check that "Name" does not parse as a column.